The settings window still takes many captions and messages from literals spread through the dialogs: main window links, the about line, list column headings, and the Center ID, blacklist and Wake-on-LAN rule messages. Other texts are chosen by bare numbers such as 114 or 199. Translators cannot see the literals, and a mistyped number goes unnoticed. Every text the window shows should come from the one string table and be chosen by name. Nothing on screen may change: fixed Korean texts and English-only texts must read exactly as today in both languages.

Today the string table covers only part of what the window shows. The header comment says English keeps the appliance-era spelling because administrators quote the texts, and the entries stop around the Wake-on-LAN file messages at 414. The rest lives in the dialogs. The blacklist page builds column headings with qv::fromUtf8(column.caption). Its rule verdicts carry either a stringId, where 0 means none, or a fixedText pointer. It asks its questions with qv::fromUtf8(bl::kDeleteQuestionText) and bl::kClearQuestionText. The logon and update pages pass raw integers such as 114, 124 or 199 to qv::uiText. CUpdateDlg::applyProgress returns an int where 0 means no message.

That mix is the problem. A literal never reaches a translator. A bare number can point at the wrong row without any warning. The blacklist add path also decides whether to redraw the list by comparing verdict.fixedText with bl::kEnterAddressText. That compares pointers, so it is easy to break by accident. I want every text to be an entry in this file, named through the generated qv::StringId, so the compiler catches a wrong name and the verdict needs only one field.

For each moved text I add an entry whose two columns are identical. I could leave the Korean column empty and fall back to English, but the texts are quoted by support and the Korean ones belong to the appliance and relay server. Writing the same text twice keeps today's output byte for byte, including the trailing spaces on the link captions such as "Product Summary " and "Reboot ", and keeps a fallback rule out of uiText. The header comment gets a sentence saying so, and a comment at 600 notes that untranslated entries read English in both columns until someone translates them. Numbering starts at 600 and groups by page: main window and about box, the administrator prompt at 657, shared list columns at 700, Center ID rules at 710, blacklist at 730 and 740, Wake-on-LAN at 760. Text such as "QVSetting, Version %1" keeps its placeholder, with a comment saying it takes the build date as yyyy.mm.dd.

Callers change with the table. CBlacklistDlg::accepted calls qv::uiText(verdict.stringId) directly. onAdd redraws when the stringId is BlockIpEnterExactly. The delete and clear questions use BlockIpDeleteQuestion and BlacklistClearQuestion. The column structs hold ids and go through qv::uiText. The logon fields use ServerAddress, AdminId and Password, and the connect-failure notice uses ConnectFailedBefore and ConnectFailedAfter around the address. The update page's StageRow takes a qv::StringId. Rows that show a fixed program name such as "center.exe" get a value-initialised id, and the fixed pointer is what marks them. applyProgress returns std::optional<qv::StringId>, and its callers need checking so none still compares the result with 0. BlockIpKeepAfterLogon, BlockIpKeepAfterReread, BlockIpDiscardOnLeave and ChangesNotApplied are used by the blacklist page, so I need to confirm they exist as entries. The same goes for the other named ids the dialogs use.

The edge I need to watch is the value-initialised id in StageRow. It must never reach uiText, because the code uses the fixed name whenever fixed is non-null. I also keep spellings exactly as the old literals had them, such as "Wake On Lan ", "Block Ip List" and "갯수", since the goal is no visible change.

Tests should check that every id in the table is unique. They should check that each new entry returns the same text in both languages, and that selected texts still match the former literals exactly, trailing spaces included. On the blacklist page, a too-short address should still show the enter-exactly notice and redraw the list, and the delete and clear questions should show the same wording. Update progress with no message should yield an empty optional. Logon failure should still read as the two halves wrapped around the address.